Entities cannot be handed to drawing contexts as drawables today. The entity base carries its own worldDraw/viewportDraw but takes no part in the drawable protocol. Drawing code needs to draw any entity as a drawable, picking up its properties and skipping invisible ones. Without that, each caller has to special-case entities.

Today AcDbEntity only forward-declares the drawing contexts and defines worldDraw and viewportDraw as its own virtuals. It is not a drawable, so nothing can ask it for its traits. I'm making the entity base derive from AcGiDrawable and turning worldDraw and viewportDraw into overrides. I also add setAttributes, which passes the entity to traits->setupForEntity when traits is non-null. It answers kDrawableIsAnEntity, OR'd with kDrawableIsInvisible when m_visibility is AcDb::kInvisible. I put the logic in the base, not in each subclass, because the common properties live there. I add a drawable() accessor so callers get the entity as a drawable without casting. A null traits pointer has to still return the flags.

The header now includes the drawable header instead of its local forward declarations and GsMarker typedef, so that typedef probably has to come from there. The source file needs gi_traits.h. Subclass overrides such as AcDbLine::worldDraw should still compile. Tests should check the flags for visible and invisible entities, the null-traits case, and that setupForEntity receives the entity.